The fuel gauge art test that checks for a dark brushed-grey body and bright rim glints decides what counts as "rim" with a fixed rectangle of pixel margins. The body outline is not a plain rectangle, and the rim is being repainted as a rounded, two-tone bevel. Rim pixels should be recognised by how close they are to the outside of the artwork, so the test follows the real shape.

The test walks every non-transparent, unsaturated pixel of the face. It treats a pixel as rim when y < 6, x < 6, x > 243 or y > 388. It records the brightest rim red value and counts grey body pixels only off the rim. That box is tied to the bitmap's edges, not to kBodyOutline. Wherever the outline is chamfered or set in from the edge, real rim pixels fall inside the box and get counted as body. Other pixels get mislabelled too. The repainted paint_rim makes this worse: it splits each facet into an outer and an inner half around an inset at kRimWidth / 2, and the outer half is lifted on lit facets. So more bright grey now sits where the box calls it body.

I plan to define rim as any pixel with a transparent pixel (index 0), or the bitmap's border, within an 8-pixel square of it. That tracks the outline on any shape. Out-of-bounds neighbours count as outside, so pixels at the bitmap's edge still register as rim. The 17×17 scan per pixel is slow but fine for a test. The body-region and grey checks stay as they are.